kova-config's exit statuses are inconsistent. A failed module link and a local file or output problem can both exit with the same failure status. Diff differences share that status too, and the EEPROM command has statuses of its own. Scripts need one scheme across commands, so they can tell a module failure from local trouble.

Today RunFetch returns kExitFailed both when MayWriteKovFile refuses to replace the existing file and when SaveKovFile fails. Those are problems with the local destination, not with the module link. Elsewhere a metrics write, a missing history backup, and a standard output write also report kExitFailed. Meanwhile RunDiff returns kExitTrouble for any unloadable operand and kExitFailed when differences exist. I am settling on one scheme. kExitFailed means the module's link failed. kExitTrouble means a local file, bad input or an unwritable destination. Differences get their own changed status. So both fetch paths become kExitTrouble, while the LoadOperand failure on the module operand keeps kExitFailed.

RunEeprom currently maps NoEeprom and Unexpected to the dedicated kExitNoEeprom and kExitUnexpectedEeprom. The module's own message already goes to standard error, so I let those cases fall through with WriteFailed and ReadFailed to the common path after the switch. That path is probably the link-failure return, but I still need to check it. The two dedicated constants are then likely unused and should be checked, and the documented exit codes need updating. Tests should pin down three things: a refused fetch overwrite exits kExitTrouble, a missing EEPROM exits the same as a write failure, and diff separates a bad file from the module operand.